Today, making a platform the current one for a stretch of code, such as a test, means calling SetPlatform by hand and remembering to reset it afterwards. If that stretch ends early through an exception, a failed assertion or a WindowClosed throw, the reset is skipped. Later code then keeps the wrong platform or a dangling one. I want a way to make a platform current for a scope, with the earlier platform (or none) put back however the scope is left.

Right now the current platform is a single global pointer, ActivePlatform. It is set through SetPlatform and read through CurrentPlatform, which dereferences it. Code that wants a temporary platform has to pair a set with a reset. The test fixtures do exactly that: GameTest::TearDown calls SetPlatform(nullptr). That pairing breaks whenever control leaves early, and it always resets to null instead of to whatever was current before, so a platform set inside another one's scope wipes the outer choice.

I'll add a small RAII guard declared next to SetPlatform. It records the previous ActivePlatform on construction, installs the new one, and restores the saved pointer in its destructor. It is non-copyable, so nothing restores twice. Saving the previous value, even null, makes nested uses unwind correctly. The fixtures' explicit set/reset pairs probably still need a look to see whether they should switch to the guard. A test should pin down that the previous platform, or none, is back after normal exit, after an exception, and after nesting.